A few lines in the test sources run past the project's column limit: an expected-lines vector in a render test, a format-string constant and a chained assertion message. These should be rewrapped to fit the limit, with no change in behaviour, so that a formatter run leaves the files unchanged and later diffs stay clean.

In the render test, the comparison passes lineList() and an inline vector of expected strings to EXPECT_EQ. The opening brace sits after a long prefix, so the element lines get deeply indented, and at least one of those lines reaches past the column limit. The usual fix is to break right after lineList(), so the vector goes on its own continuation line with a shallow indent and each string fits. The same kind of overlong line shows up in a kWrappedUnitProblem constant and in a streamed EXPECT_EQ message in a RenderLog test. Both get wrapped the way the formatter would do it.

Only whitespace and line breaks change. Every string literal keeps its exact text, including the PeakLimiter message that is split across two adjacent literals, which must still join into one string with the space before "from silence." I don't want to reword anything just to shorten a line, because the expected log text has to match what gets posted. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.